The configuration tests keep their own copy of every QAction bundle in the built-in configuration: icon, text, shortcut, status tip and flag, plus the exact order of all bundles in the file. Any edit to the built-in configuration, whether a reworded status tip, a new action or a reordered entry, breaks the tests even when nothing is wrong. The tests should instead take the action bundles from the built-in file itself and check that each action shows what its bundle says, and that whatever a bundle leaves out stays as a new QAction has it.

Today the test file holds a static table, `actionBundles()`, with one row per action: instance name, icon file, text, shortcut, status tip, and one optional flag that is either "enabled" or "checkable", with its value. Two tests rely on it. `builtInFileHoldsTheListedBundlesInOrder` builds an outline of every bundle in `:/db/config.xml` with `bundleOutline`, giving class, instance, and name/type of each property, and compares it with an outline made from the table, followed by hard-coded entries for `Kavoline::ForcePolygon` and `Kavoline::Grid`. `actionsTakeTheirBuiltInBundles` configures a QAction for each row and compares it against the row's values.

So the config file's contents are written down twice, and the table is the one the tests trust. Every content change to the configuration needs the same change in the test. That is maintenance cost, and it does not catch anything a reader of the file would not already know. What I actually want pinned down is the relationship: whatever the file says about an action, `Config::configure` applies it.

I will replace the table with a reader that walks the file with QXmlStreamReader, keeps only `bundle` elements whose class is QAction, and collects the instance plus two maps keyed by property name, one holding the declared type and one holding the element text. The `_data` function opens the resource, reads the bundles, fails if none were found so an empty or unreadable file cannot pass silently, and adds one row per bundle named after its instance. QFETCH cannot take a template with a comma in it, so I need a `QStringMap` alias for `QMap<QString, QString>`.

The test body first checks every declared type against a small fixed mapping: icon is "icon"; text, shortcut and statusTip are "string"; enabled and checkable are "bool". An unknown property name maps to a sentinel string that never equals a real type, so a typo or an unsupported property fails instead of being ignored. Then I compare the configured action with a default-constructed `plain` QAction. Each property the bundle names must match the file's text, and each one it leaves out must equal the plain action's value. This replaces the hard-coded defaults, enabled true and checkable false, with whatever QAction really has. A flag counts as true only when its text is exactly "true". Absence is detected with `isNull()` on the map lookup, and since an empty element reads back as a null string, an empty element counts as absent too. For the icon, a missing entry means the action's icon must be null; otherwise the icon must be non-null and render the same as `QIcon` built from the file's text. The old test added ":/images/" to a bare file name. I still need to check what the icon text in the file holds and how Config resolves it, so this comparison matches what the configuration really loads.

I am dropping the order test entirely. File order and the non-action bundles (ForcePolygon, Grid) were only checked against the duplicated list. If order matters for how bundles apply, that belongs in the class-chain tests that use `LogTarget`, not in a copy of the file. Whether the non-action bundles are covered elsewhere needs a look. The declaration of the removed slot goes with it.

What the test should pin down is that every QAction bundle in the shipped file is applied property by property, with only known property names and types, and that properties a bundle leaves out stay at QAction's defaults. Changing the file's wording or adding an action should need no edit here.